Two source files each carry their own private loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies can drift apart. I want a single shared write helper that both places use, with the same behaviour they have today.

The secret protector's CreateKeyFile writes the freshly generated key through a local WriteExactly. The JSON settings code's ReplaceFile writes serialized content through its own WriteAll, which takes a std::string. Both loops do the same thing. They call write until every byte is out, retry when errno is EINTR, and return errno on any other failure. I plan to put one pointer-and-size WriteAll in a shared base header, FileDescriptorIo.h, and delete both local copies. ReplaceFile will pass content.data() and content.size(). A byte-pointer signature serves both the key buffer and the string.

The local ReadExactly stays where it is for now. It returns EINVAL on a zero-byte read, which is a read-only concern. The shared helper has to keep the existing contract: return 0 on success and errno on failure, because the callers compare against 0 and then go on to fsync. A test should cover a short write that resumes, an interrupted write that retries, and a failing descriptor that returns its errno.